The client's mirror of the game state grows with whatever the server sends. Event lists are never bounded, event texts can be any length, and the number of units and buildings has no ceiling. An event dated after the snapshot carrying it never ages out and stays on screen forever. A misbehaving or hostile server can therefore make the client use unbounded memory and keep stale messages around. The mirror should keep only the newest events up to a fixed count, shorten overlong texts without splitting a character, age every event out normally, cap how many entities it holds, and let the caller know how many it turned away.

Today `RemoteGameView::apply` first ages out old events. It then appends every incoming `EventMsg` as a `GameEvent`, with its text moved in whole and its tick cast straight to `uint32_t`. Ageing compares `tick_ > ev.tick`, so an event dated past the current tick counts as age zero until the mirror's tick catches up. A tick like `UINT64_MAX` becomes `0xFFFFFFFF` after the cast, which the mirror practically never reaches. For entities, the unit index is reset to `units_.size() + msg.entities.size()` and the building index to `buildings_.size() + msg.entities.size()`. Every unknown id is inserted and ingested with no limit, so one large message sizes both the index and the vectors.

For event dates, I clamp each event's tick to `min(ev.tick, msg.tick)` before narrowing it. An event from the future then counts as dated at the snapshot that brought it and ages out on the same schedule as the rest. Clamping in 64 bits first also handles `1ull << 32` correctly; a bare cast would wrap that to zero. For the count, the list keeps only the newest `MAX_MIRROR_EVENTS`. I could append everything and trim afterwards, but a message with millions of events would still copy them all. Instead I work out how many incoming events can fit, which is at most the limit, taken from the tail of `msg.events`. I erase enough old events from the front to leave room, then copy only that tail. The oldest entries of the existing list go first, and so do the earliest events in a long message. The erase uses a `ptrdiff_t` offset from `end()`.

Texts are cut to `MAX_EVENT_TEXT_BYTES`. A plain resize can leave half a UTF-8 sequence, so I step the cut point back while the byte at the cut is a continuation byte (top bits `10`). Only text longer than the limit is touched, so `text[cut]` is always in range. Text exactly at the limit passes through unchanged.

For entities, updates to ids already in the index stay as they are. Only a new entity is checked against `MAX_MIRROR_ENTITIES`, and the count covers units, buildings and projectiles together. Once the cap is reached, the entity is counted as dropped and skipped. The index insertions have to move after that check; otherwise a dropped id would leave an index entry pointing past the end of its vector. The index reset size is capped the same way so a huge message cannot force a huge table. `apply` now returns the dropped count instead of `void`.

That return value matters to callers. `apply_snapshot` and `take_snapshot` probably should take a line logger and report drops, and the benchmarks need to pass a quiet logger. Every other call site of `apply` needs a look too.

Tests should pin down several things. Future-dated events, including `UINT64_MAX` and `1 << 32`, must take the snapshot's tick and age out with it. The existing ageing test has to stop relying on a future event surviving. Two bursts must leave exactly the newest `MAX_MIRROR_EVENTS`, in order, and one message larger than twice the limit must keep only its tail. Texts at the limit, one byte over, with a two-byte character across the limit, and of several megabytes must each come out as expected. Finally, a snapshot past the entity cap must report the right dropped count and keep the id lookups consistent.